A test that checks which operators are copied into the exam tables, with tied operators left out, does not match the layout the project's formatter produces. Some long `school.execute` calls are wrapped in a way the formatter would not choose, and a trailing comment is spaced differently from what it emits. Running the formatter over the tests therefore rewrites this file, which makes noise in unrelated work and hides real edits. The test should read as the formatter leaves it, with its behaviour, inserted rows and assertions exactly as they are now.

Today the test inserts a pupil from another school year and three users through `school.execute`. The pupil insert sits on a single long line. The two users from other years use a wrapping style where the argument list drops onto its own lines, and one of them is split further, one argument per line. Later in the test, the comment after `EXPECT_FALSE(stored.value(u"Admin"_s).isValid())` follows it with a single space. None of this is wrong in behaviour. It is simply not what the formatter settles on, so the next formatting pass would produce these edits anyway.

I want to take exactly the formatter's output rather than hand-tune the wrapping. For the pupil insert, that means moving the bound value list onto a continuation line. For the two other-year users, it means keeping `insert` on the opening line and breaking inside the braced list, with the continuation aligned under the first value after the brace. The Admin comment gets the trailing-comment spacing the formatter gives it. I am not going to reshape the calls by hand, for example by pulling the values into local variables. That would change the test's structure for a purely cosmetic reason, and the formatter might fight it again later.

The main thing to watch is that nothing in the literals moves. That covers the Vietnamese name, the user IDs, the levels, the `EncodePassword` inputs, the null `QVariant()` entries and the `HSCU00000001` pupil code, since the point of those rows is that teachers and pupils from other years stay out. Multi-byte characters in the name may affect how the formatter counts columns, so I should take its result as given and not second-guess it. Other test files are probably getting the same treatment, such as the login cases array. The benchmark's fsync work is a separate concern and needs no change here.

There is nothing new for a test to pin down. The existing assertions are the check: the stored keys stay Admin, GiaoVu, HSNay, NhapDiem and XemDiem, Admin's password stays null, and HSNay's stays an empty string. After the change, the test should still pass unchanged, and running the formatter again should leave the file untouched.